The help viewer (Helpview) and the file view/print path each spawn an external program with the same hand-written posix_spawnp and waitpid code. I want that launching logic in one place so both behave identically and fixes land once. Callers must still be able to report "program could not be started" separately from "program ran and failed".

Today Helpview and zeigeOderDrucke each build a three-element argv, call posix_spawnp with environ, and loop on waitpid while errno is EINTR. Each returns 1 only when the child exits normally with status 0. On a spawn failure each prints its own stderr message and returns 0. The two copies match except for the second argument, topic or zDatei, and the stderr message. I am putting one helper next to ZAMSpawnv, which already waits with the same EINTR loop, and declaring it in an internal header so it does not join the public API. The callers' messages differ and refer to their own context, so the helper does not print anything.

It reports success through its return value and whether the spawn happened through an out flag. That lets each caller keep its "nicht startbar" message exactly as it is. A waitpid failure other than EINTR still counts as started but not ok, just as before. A test should pin down three cases: a missing program sets gestartet to 0, a program exiting 0 returns 1, and a nonzero exit returns 0 with gestartet set to 1.